The router has no take mode: every click, mode or status file sends its routes at once. Operators want to turn on a take mode that stages route changes, shows how many are pending, and sends them together on demand. Remote Videohub clients should see and set this mode too.

SessionChange is the record a session sends to its views after each step. It has flags for page, name lists, layer, port, note and the mode list, plus rebuilt, and empty() checks all of them. Nothing in it can say that take mode was switched, or that the set of staged routes grew, shrank or was cleared. I am adding take mode and staging to MatrixSession, so a view such as TMatrixForm needs to hear about both. It then updates the take-mode button, enables the Take and Clear buttons, redraws the grid and adds the staged count to the status bar. I could have sent these under note or routes. That would make a staging with no route change look like a routing change, and the form would lose why it has to refresh.

So I am adding two booleans, takeMode and staged, and empty() must check both. If it does not, a step that only stages a cell gives an empty change, and it is probably dropped before any view hears of it. In the form, either flag should lead to one shared refresh. After a rebuild that same refresh has to run as well, because rebuilt carries no other flags. A test should pin down three things. A step that only stages produces a non-empty change with staged set. Switching take mode sets takeMode. Switching it off with routes pending sets both flags, since that also clears what is staged.